The bank window names too-small tables in the line below the grid, but this test does not yet check that the grid cells are marked to match. A rebuild also does not say which tables end up smaller than a sheet. Every place should report the same tables, so users see the problem wherever they look.

Today `refreshCounts` clears each cell, then marks it inline (background plus the `tooFewWords` tooltip) only when `rows` is in [0, `kSheetQuestions`). It builds its own "这些表的题目少于……" sentence with `QStringList`. `updatePreview` rewrites the preview cells' font and foreground but never marks them, so a preview can show a small count with no warning. `rebuild` reports only the total. I want one cell helper, `markTooFew`, used for the reset, the counts and the preview. It should rely on `tooFewWords` returning empty for enough rows. For the reset it passes -1, so I still need to confirm the single-table form returns empty for negative counts. The multi-table sentence belongs in the library so the window and `rebuild` share it, and negative counts should be left out of it.

The test should check that a small table's cell tooltip mentions 重复. It should also check that a full table's cell, probably 乘法 500以内 at (2,3), has an empty tooltip. A separate test should check that the `build-bank` output names 乘法 20以内 with its count and does not name 加法 20以内.